Every class that exposes a nib outlet writes out the same lambda by hand. The lambda casts the incoming object, rejects the wrong kind with an error, and calls the setter. A few files also keep their own local copy of a template that does this. The error wording also differs from class to class. Outlet registration should be a single declarative line per outlet, with uniform checking.

In UITextField, registerUITextFieldProperties registers "delegate" with a lambda. It dynamic_pointer_casts the value to UITextFieldDelegate and returns "outlet 'delegate' cannot hold that kind of object" when a non-null value fails the cast. Otherwise it static_casts self and calls setDelegate. UITextView has the same code. UIPickerView, UITableView and UICollectionView each define their own protocolOutlet template. EmojiView and UIViewController also pass a getter. NSLayoutConstraint uses different messages. The cause is that no shared helper exists, so each class copies the pattern.

I'll add a shared accessorOutlet in platform/runtime/Outlet.h. It deduces the class and the pointee type from the setter's member-function pointer, and it takes an optional getter. I'm choosing this over promoting one of the file-local protocolOutlet copies because that template is tied to a single class and makes callers repeat the name and type. Null must still be accepted and passed through. A test should cover rejecting a wrong-typed object with an error, null clearing the delegate, and getters round-tripping. The exact error text probably becomes uniform, so I need to check any test that matches on the old strings.